The main window class and the two windows it opens still carry cryptic names: frmCalc, xyentry and frmAbout. These tell a reader little about what each class is, and they sit oddly beside descriptive names elsewhere, such as orbetta::ui::TapeWindow. I want them to have clear, descriptive class names that say what they are: the main window, the two-value entry dialog and the About window. Behaviour must not change, and all code and tests that use these classes must keep building and passing.

The header declares frmCalc, a QWidget that also implements orbetta::Host and owns the calculator. It keeps QPointer members to an xyentry and a frmAbout, exposes them through twoValueDialog() and aboutWindow(), and creates the dialog in loadTwoValueDialog(). The accessor names already describe what each object is, but the types behind them do not. I am renaming the classes to MainWindow, TwoValueDialog and AboutWindow, so the types read like their accessors and like TapeWindow.

In this header the change is purely mechanical: the class name, its constructor and destructor, the return types of the two accessors and of loadTwoValueDialog, and the two QPointer members. Every out-of-line definition in the matching source files has to follow, including the qualified member pointers in connect calls such as &MainWindow::giveHint. The test files that construct AboutWindow directly, or hold a QPointer to TwoValueDialog and call its static setFeedback, also need updating. Any forward declarations earlier in this header need a look too. I am keeping the objectName strings like "frmAbout" unchanged, because the tests and accessibility code find widgets by those names. Renaming them would be a behavioural change, not just a type rename. The handler names Form_Load and Command2_Click stay as well. Calculator methods are being renamed in the same sweep, so the slot lambdas in connectKeys follow those new names.

Nothing here should change behaviour, so the existing tests are the check. The layout, texts, centring, colour and closing tests for the About window, and the XyEntryTest cases for the dialog, should all pass with only the type names changed. A successful compile shows that no code still uses the old class names as types.